When a copy into the drop box fails today, the caller only gets an error code. Nothing says which file was being copied, which chunk, where it was going, or what the system said: a full device, a missing source file, or cp exiting non-zero. Support staff cannot tell these cases apart. We want every failed populate step to leave a readable, one-line reason that names the source, the destination and the underlying cause, and that callers can read through `zemtLastFailureReason()`.

When `populateDynPart` fails, the tests can check only the boolean result, the `start` offset, `processed`, and log lines such as "Split File: Creating Chunk" followed by "populateDynPart failed". That tells a developer that something went wrong. It does not tell an operator why. A new process-wide failure text is arriving with helpers to clear, record and prefix it. Its prefix context reads like "pass #1", and `CommandStatus` turns a wait status into words such as "exited 1". The populate tests should confirm that the copy paths fill it in.

For this file I want the tests to pin the exact wording, because callers will read it. A chunk that cannot be written must read "copying chunk 0 of <src> to KAV022/big.bin: cannot write <box>FileChunk0: No space left on device". A chunk whose source is missing must read the same prefix, then "cannot read <src>: No such file or directory". A whole-file copy where cp gets status 256 must read "copying <src> to KAV022/small.bin: /bin/cp exited 1". The destination is given as the name inside the list, while the local files appear as full paths. The errno text comes from the system's own strerror wording.

These tests call `populateDynPart` directly, so no "pass #N" prefix should appear. That prefix probably belongs to the completion loop, and the completion tests check it. I compare against `std::string(zemtLastFailureReason())` so that a mismatch prints both strings. The later `populateDynPartSarn` call in the same test keeps its log check, and I don't assert the reason after it.